Shrinking large pictures with the Lanczos resampler is too slow. Every source row is turned into floats and added at full source width into each destination row that is still open. With large reductions many rows are open at once, so the work grows with the source width times the filter height. I want the same three-lobe filter to run much faster on ordinary x86 machines and still work elsewhere. The output must match the current results to within rounding. A flat picture must stay exactly flat, mirrored edges must behave as they do now, and premultiplied output must still never show colour brighter than its alpha.

Today `LanczosRows::Push` converts each incoming row to floats in `row_`. It opens destination lines as their first tap arrives. For every open line whose taps name this index, it calls `Accumulate` over the full source width. `Finish` then filters across using per-column float `Taps` and rounds with `ToByte`. The costly part is doing the vertical pass first. A shrink by a factor s keeps about six lines open, and each one gets a full-source-width multiply-add for every row. The horizontal pass runs only once per destination row, which is backwards for a shrink. The `target_clones` AVX2 trick speeds up that inner loop but does not change how much work it does.

I will reverse the order. Each source row is filtered across once, down to destination width, as it arrives. The result goes into a ring of filtered rows. A destination row is then summed down from its rows in the ring. The per-row work becomes destination width times horizontal taps, plus destination width times vertical taps per output row. The weights become 16-bit fixed point, so SSE2 `madd` can pair two taps per instruction: two neighbouring pixels interleaved across, and two rows interleaved down. The filtered rows keep `kAcrossBits` of fraction below the byte, so there is only one real rounding, at the end of the down sum. Where SSE2 is missing, a plain scalar version does the same integer sums. I prefer this over improving the float loop: the float loop would still have the wrong order, and integers let me make the weights sum to exactly one.

The weights need care. A tap mirrored at an edge can name the same source index twice. The old code handled that by scanning all taps for each index. I will fold those taps into a single weight per source index over a contiguous span. I round each weight to fixed point and give the remainder to the largest weight, so the sum is exactly `kOne` and flat input gives flat output. Weights that round to zero are trimmed off both ends, which shortens the spans. The per-axis data becomes a first index, a count and a run of weights in one flat array, plus the widest count.

The ring has to be big enough. Going through the band in order, I track the largest end reached so far. Going backwards, I track the smallest first index from each row on. The ring size is the largest gap between the two, because a destination row finishes only after every earlier one has finished. A destination row finishes once `next_` reaches its first plus count, as before.

The SIMD down pass handles two pixels at a time. Row storage is therefore rounded up to whole pairs of pixels, and for an odd destination width the last pair writes only four bytes. `packs_epi32` saturates the across sums to 16 bits and `packus` clamps to bytes. The scalar path must saturate and clamp the same way, so the two builds agree. The premultiplied clamp stays, now as its own loop after the down sum.

The header needs the new axis type, with `kOneBits`, `first`, `count`, `weights` and `widest`. `LanczosRows` needs the ring, its size, the row width and the `taken_` pointers in place of the float lines and the spare lists. Anything that uses the old `Taps`, `row` or `column` accessors needs checking. Tests should cover a flat image staying exactly flat after shrinking, closeness to a float reference within one level, odd destination widths, small sources where mirroring folds taps, premultiplied alpha bounding the colours, and banded output from `ShrinkBands` matching a single full pass.